Depth decimation by block median is slower than it should be for the common small block sizes (2, 3 and 4 pixels on a side). The median network is built at run time and walked as a generic loop, and each lane's result is then read back by a per-lane position, so the per-block values cannot stay in registers. I want these small sizes to run noticeably faster. The decimated grid must stay exactly the same for both 16-bit and float depth images, including blocks with missing samples and blocks below the validity threshold.

Today `network_medians` builds a pruned Batcher odd-even merge network at run time with `median_network` and caches it in `scratch.network`, keyed only by `scratch.network_size`. For each group of lanes it loads the d × d block into the `v` array of vectors, counts filler samples per lane in a `Vec` of the sample type, walks the network with compare-exchanges, and then for each lane reads `v[n_pixels - n + n / 2][l]`. That last read indexes the array by a position that differs per lane, so the compiler has to keep `v` in memory. Together with a network loop whose length is unknown at compile time, this means even a 2 × 2 or 3 × 3 block goes through stores and reloads.

My plan has two parts. First, make the network a compile-time value for the small edges. I'll turn `median_network` into a `constexpr` function that returns the network, add a `block_network(d)` wrapper that uses the floor(d² / 2) threshold, and copy that into a fixed `std::array` whose size comes from the same `constexpr` call. A fold over an index sequence then unrolls the compare-exchanges, and a `kFixedEdge` template parameter chooses that path. The caller uses a switch that sends 2, 3 and 4 to fixed instances and everything else to the scratch-held generic network. I could unroll every edge up to `kMaxNetworkEdge`, but large networks would bloat code and no longer fit in registers anyway, so I'm keeping the fixed path to the small cases. The `std::vector<bool>` in the pruning pass becomes `std::vector<char>`, probably easier for constant evaluation and harmless at run time.

Second, replace the per-lane read with vector selects. Only positions `first` through `last` can hold a median, so I compute each lane's target position `at = fillers + (in_band >> 1)` as a vector and fold `at == p ? v[p] : median` over that short range. For this to work the filler count has to be in the integer type that comparisons produce. So each `Decimation` gets an `IndexLane`/`Index` pair, int16 for the u16 samples and int32 for floats, and I count with `fillers -= x == kFiller`, since a true lane is −1. Counting in float lanes, as the old code did for floats, would not combine with the mask. The validity test also becomes a vector comparison, `in_band >= min_valid`, and the store loop just checks that mask.

Edge cases. A block that is all fillers gives `at = n_pixels`, which is past `last`, so `median` stays zero. Its `valid` lane is false, so nothing is written, which matches the old skip. d = 1 falls to the generic path with an empty network. The int16 counts are fine up to 16 × 16 = 256. The scratch network is now always `block_network(d)`, which assumes the threshold is floor(d² / 2), while `last` in the select loop still comes from `threshold`. I need to check that callers always pass that threshold, since the cache never accounted for `threshold` either. A smaller threshold would select positions the pruned network doesn't sort.

Nothing outside this function and its caller should need to change. `DepthCloudScratch` keeps its `network` and `network_size` fields. The assignment there has to accept the returned vector, and I should check that `scratch.network` has the `std::array<uint16_t, 2>` element type. `<utility>` and `<vector>` need to be included for the index sequence and the vector.

A test should compare the decimated grid against a plain sort-based reference median for d = 2, 3, 4 and a couple of larger edges, for both 16-bit and float images. The inputs should mix fillers so that the in-band counts land exactly at, just above and just below floor(d² / 2), plus some fully empty blocks and output widths that are not a multiple of the lane group. The fixed and generic paths should produce identical output for the same edge.